A text-mode search that matches thousands of notes takes noticeably long to print its results. Each line is encoded and written one after another on a single thread, so on a machine with several cores almost all of them sit idle while the list goes out. Plain text output for large result sets should finish faster. The lines must stay in exactly the same order and have exactly the same content as today. JSON output and small result sets should behave as before, and a machine with a single core must still work.

Today `search` runs `GlobalSearch::runSearch` and then walks the hits in one loop. For each hit it prefetches the file path and snippet eight hits ahead, because those strings are scattered across the heap by the workers that made them. It makes the path relative with `belowBase`, using a scratch `made` string. Then it either emits a JSON object or calls `output.writeTextLine` with the match count formatted by `decimal` into a small `digits` buffer. `writeTextLine` encodes straight into the output's pending buffer and flushes it at 64 KiB. So encoding and writing take turns on one thread, and a list of thousands of hits has to wait for both.

The text lines are independent of each other, so encoding can be split up. I only need to keep the order. The simplest split that does that is in two halves. A helper thread encodes hits from the midpoint to the end into its own `QByteArray`. Meanwhile the main thread encodes and writes the first half as it does now. After the helper joins, its bytes go out. That way the second half is encoded while the first is being written, and possibly blocked on stdout. More chunks on more threads would buffer more of the output in memory and add bookkeeping, for little gain while one stream is still being written in order. I split only from 2048 hits on, and only when `QThread::idealThreadCount()` is above one. Below that, starting a thread costs more than it saves, so `half` equals the size and nothing changes.

To share the loop, I move the prefetching walk into a template `forEachHit(hits, from, to, base, root, write)`. Each call keeps its own `made` scratch string, so the two threads never share it. Each thread also gets its own `digits` array. The prefetch looks ahead only within its own range, `i + ahead < to`. The JSON path goes through the same helper over the whole range and stays single-threaded. `output.write` works on the shared output object, and JSON results are not what users pipe by the thousand.

The output class needs two additions. First, a static `appendTextLine` that encodes fields into any buffer; `writeTextLine` becomes that call plus its 64 KiB flush. Second, `writeEncoded`, which first flushes whatever is pending and then writes the given bytes. That ordering matters: the tail of the first half may still sit in `m_pending` when the helper finishes. I use `std::jthread`, declared in an inner scope, so that it joins before `secondHalf` is read. Because it joins automatically, an early exit from the first-half loop cannot leave the thread running while it still references locals. `appendShownUtf8` is now called from two threads at once, so I still need to check that it touches no shared or static state. The helper also reads `hits`, `base` and `root`, which nothing mutates while it runs.

One cost of this: the second half is held whole in memory rather than in the bounded 64 KiB buffer. For a result list that is acceptable, since the hits themselves are already all in memory, but the comment on the bounded buffer no longer tells the whole story for this caller.

A test should run a text search over more than 2048 matching notes and check that the output matches, byte for byte, what line-by-line writing gives. It should pay particular attention to the line at the midpoint and the final line feed. It should also cover a count just under the threshold, and a run where the pending buffer is not empty when the second half is written. JSON output for the same corpus should be unchanged.